In the group edit dialog, clicking or dragging inside the name field can move the whole dialog instead of placing the caret or selecting text. The field sits inside the dialog's drag band. The name field should behave as an ordinary editable control at every point, including its top edge.

The editor window likely answers WM_NCHITTEST by returning HTCAPTION for any point inside a top band of the client area, and the "editName" field overlaps that band. A press near the field's top edge, or possibly anywhere in it, is then taken as a caption drag and never reaches the edit control. The fix I want is for hit-testing to treat an interactive control under the cursor, this edit field in particular, as HTCLIENT even when it lies in the band. I prefer that to shrinking the band or moving the field. Layout can change later, and a rule keyed to the control under the point keeps working when it does.

The test opens the editor through "menuGroupModify" and looks up "editName". It sends WM_NCHITTEST at two points: one just inside the top-left corner (left+5, top+1), where overlap with the band is most likely, and the field's centre. Both must return HTCLIENT. It then calls Leave so the later "nothing selected" step starts from a closed dialog.